When the game form closes, the sound stops and the sound dialog closes, but the game's tick timer keeps running. Closing the game should also stop the ticks, so that nothing keeps firing against a form that is gone.

Today the test closes `w.form` and checks two things: the last logged event is "stop", and no top-level `frmSound` remains. Nothing checks the timer named "Timer1", which probably drives the game's ticks. If the close path only stops the sound and closes child dialogs, the timer stays active after the form is gone. The next timeout would then run game logic on a closed form, or keep logging into the fakes after the test expects things to be quiet. The fix belongs in the form's close or unload handling: it should deactivate `Timer1` next to stopping the sound.

I'm stopping the timer explicitly rather than relying on the form being destroyed, because close does not necessarily destroy the form. Destruction would also do nothing to make the order predictable. I also need to confirm that stopping the timer adds no log entry, so "stop" is still the last entry. The test should extend the existing check. After `w.form->close()`, it should find the timer with `w.Find<QTimer>("Timer1")` and assert that `isActive()` is false, alongside the existing two conditions.